Two presence tests, OnlyAFixWhollyInsideProvesAnEntry and AnotherGeofencesExitDoesNotDelayAnEntry, each spell out the same six lines for a device that sits at one true position while it reports a different fix. The engine hands the fix to the manager, then the same fix answers the confirmation the manager asks for. The copies hide what each test is really checking, and any later change to this sequence has to be made in both places alike. The tests should state this scenario once, in the fixture, and both should use it with unchanged behaviour.

Today each of these tests builds a true position and a reported fix by hand. It feeds the fix to the world with the truth's latitude and longitude, runs the loop until idle, and calls manager().setLocation(fix, true). It runs the loop again, then feeds the same fix once more with the same truth, because that answers the fix the manager asked for to confirm the entry. The entry test does this for each accuracy case at centre − c.distance, with the truth at centre − 310. The other-geofence test does it twice in its loop, with the fix at 1310 and the truth at 1000. Only the fix and the truth differ between them. The order of the three steps, and the runUntilIdle after each, are what the tests rely on.

I will add a fixture helper, strayFix(fix, truth), to GeofencePresenceTest next to the other scenario helpers such as killedWithADwellAwaitingItsFix. It runs exactly that sequence. Both call sites then pass here(...) expressions straight in. The argument order puts the fix first and the truth second, which matches how feedFix takes the fix before the true coordinates. I will keep the helper's comment short, about the device being truly at `truth` and obtaining `fix`, and drop the inline "asked for to confirm it" comment, since the helper now carries it. A parametrised test or a macro would be heavier than this repetition calls for, and a plain member function fits how the fixture already groups its scenarios.

Behaviour must not change. Each call has to keep its runUntilIdle calls in the same places. The advance(kEvaluationInterval) after each call and the EXPECT_EQ on actionsOf stay at the call sites. In the second test the truth used to be built once outside the loop and is now built on each pass. That is harmless, because here(1000) is a fixed value. No new test is needed. The two existing tests should pass as before, and that confirms the refactor.